When a shaker loses most of its gain after equalisation, a pretest shock pulse answers far under its level, and the gain it teaches would drive the next pulse many times harder in one step. That is a risky leap on real hardware. The next pulse's drive should be held to three times the last, the status line should tell the operator so ("DRIVE HELD TO 3 X THE LAST: IT ANSWERED FAR UNDER ITS LEVEL"), the gain should learn nothing from a held pulse, and the run should not abort.

Equalisation already has a growth bound, which the weak-shaker test exercises. The pretest pulse path probably has no matching bound: after a pulse that answers far under its 7.5 G, the gain it teaches sets the next drive directly, however large the jump. I want the same three-times ceiling there. The run records that a pulse was held, as DriveHeld set to DriveHold::Growth, so the status line can name it. I keep the gain as the previous pulse taught it and do not teach from the held pulse. A held pulse fell short because it lacked drive, so its answer says nothing about the shaker's gain. Letting it teach would pull the gain toward a ratio that the clamp itself distorted. The run must not abort over this, so AbortCode stays 0. The operator needs the message, not a stop.

The test equalises and then drops the shaker's gain to a tenth through QTX_CARD_SHAKER_GAIN. It fires one pretest pulse and checks that it lands under 2.5 G with no hold yet, since the first pulse keeps its equalised drive. It records the gain taught and the drive used, then fires a second pulse. That second drive must be no more than three times the first and above 2.9 times, so the clamp actually bites. DriveGain must be unchanged, the status line must match exactly, and the abort code must be zero. The environment variable is unset right after the second pulse so it cannot leak into other tests.